Today the text-protection functions of Funciones can only use the installation's single key file. Some callers need to protect values under a different key, for example one kept per user, so that a value saved by one user cannot be read back under another user's key. I want overloads of Encriptar and Desencriptar that take the path of the key file to use. The key should be created on first use, its folder created if missing and readable by the owner alone. Existing calls must keep working exactly as before with the installation key.

Right now `obtenerClave(clave, crear)` always asks `rutaClave()` for the path, so `Funciones::Encriptar` and `Funciones::Desencriptar` are tied to the one installation key. The crypto steps themselves do not care where the key lives. Only the lookup does. So the smallest change is to give `obtenerClave` the path as a parameter. Then I move the body of `Encriptar` into a file-local `encriptar(texto, archivoClave)` inside the anonymous namespace, next to the other helpers. The existing one-argument members become thin wrappers that pass `rutaClave()`. The one-argument `Desencriptar` simply forwards to the new two-argument member, which keeps the decoding body.

The new per-path `Encriptar` has to do one thing the installation path probably never needed: make sure the key's folder exists. A per-user location may not have been created yet. Before delegating, I take `QFileInfo(archivoClave).absolutePath()`. If the text is non-empty and that folder does not exist, I call `QDir().mkpath`. If that fails, I report it through `errorClave` with "no se pudo crear la carpeta", like the other key-file failures. If it succeeds, I restrict the folder to owner read, write and execute. I only touch permissions on a folder I have just created, so an existing folder keeps whatever it has. Note that `mkpath` may also create intermediate parents, and only the leaf folder gets the owner-only mode. The 0600 mode on the file itself should already come from `crearArchivoClave`, but that still needs a look.

Empty text has to stay side-effect free. `encriptar` already returns an empty string before touching the key, and I apply the same emptiness check before creating the folder. Decryption under a custom path never creates anything: it calls `obtenerClave` with `crear` false and returns "" when no key file exists. The header gets declarations for the two overloads and a comment describing the per-user use and the permissions.

Tests should pin down several things:
- A round trip under a temporary key path works.
- A value encrypted under the installation key decrypts to "" under a different key file, and the reverse holds too.
- `Desencriptar` with a missing key file returns "" and leaves no file or folder behind.
- `Encriptar` into a non-existent nested folder creates it, with the leaf folder owner-only and the key file 0600.
- Empty text creates nothing.
- A folder that cannot be created raises the key error.
- The one-argument calls behave as before.